The decoding tests for the devices reply have become padded and uneven. Several parameterised cases test the same rule twice, the comment on the case struct does not say where in "devices" the case record sits, and the hand-written round-trip check covers only a few members of a device. A member could decode or encode under the wrong name and nothing would fail. I want a shorter suite that still pins every rule, plus one check that a fully populated reply writes back exactly as read. The pairing reply tests are being trimmed in the same way.

The parameterised suite DevicesResponseDecoding feeds one device object into a reply and expects the whole decode to succeed or fail because of that object. The case struct's comment calls it "one element of devices". The test body is staying as it is, and I believe it places the case object as the second element, after a valid one. I'll confirm that in the body. If so, the comment should say so, because the position is the point: a bad later element must still sink the whole reply.

Several cases overlap. The largest int64 for createdAt and a negative updatedAt alongside a normal createdAt both test "integers in range are accepted", so I fold them into a single case that carries 9223372036854775807 and -3. 9223372036854775808 stays as the overflow case. Both 1.5 and 1.0 test that non-integers are refused for createdAt. 1.0 is the stricter of the two, since a lenient decoder might accept it as integral, so I keep 1.0 and drop 1.5. I also keep 1e3 and the string "1" for updatedAt, the wrong-shape nested cases for environment, user and logs.receivedAt, the all-null-plus-unknown-member case, and the bare null device. I drop the case where the device is the string "device". The null case already covers "device is not an object", and the pairing test keeps its own non-object cases.

The larger gap is in the named test. Today it decodes a reply that sets only id, application, createdAt and a few logs fields, then compares encode() against a hand-built Json with those same fields. Members like environment, status, updatedAt, user and logs.supportID are never written back, so a wrong key on any of them would go unnoticed. I'll replace it with a fully populated reply parsed from text: id, environment, logs with status, level, supportID and receivedAt, status, createdAt, updatedAt, user and application. Then I assert that decode followed by encode equals the parsed input. That checks every member's spelling in both directions in one comparison, and there is no second hand-written expectation to drift.

Equality has to be Json equality, not text equality, so key order in the output doesn't matter. The pairing test relies on the same thing, where the output lists mobileDevice before id. I decode the parsed Json directly instead of the string_view overload. The parser path is already covered by the parameterised cases.

Two behaviours from the old test must stay covered. First, a member spelled "supportId" is not read as supportID, so logs.supportID stays empty. I check that in a small separate decode. Second, "devices": null decodes to a reply whose devices is empty. The old test also had a top-level unknown "public" object. The "extra" member inside a device still covers ignoring unknown members, so I accept losing the top-level variant.

I'm also condensing the pairing response tests in the same style: a list of inputs that must fail, a full round trip, and a case showing that an unknown member is dropped and absent optional members are not written back. Keeping the two files consistent makes the rules easier to read side by side.